Formulas are missing several standard spreadsheet functions, including ACOSH, SINH, ADDRESS, CEILING.PRECISE and SUMX2MY2. Users expect these to work and to appear in the editor's name suggestions as they type, with the suggestion tests reflecting the larger catalog.

The grid widget test types a formula starting with "=A" and compares the exact names in the cell editor's suggestion list. It then checks that the list is visible and that Key_Down moves the highlight to 1. The list seems to put a few common names first (AVERAGE, AND) and the rest alphabetically. It also seems to hold at most eight entries, because the "=su" case grows from seven to eight once SUMX2MY2 exists. Adding ACOSH and ADDRESS to the catalog therefore pushes ATAN and ATAN2 off the end, so the expected list here has to become AVERAGE, AND, ABS, ACOS, ACOSH, ADDRESS, AGGREGATE, ASIN.

I could loosen the test to check only a prefix or a count. I prefer pinning the full list, because it also catches changes in ordering and truncation. The Enter-before-commit behaviour this test is really about does not depend on which names appear. The editor suggestion cases for "=A", "=su", "=1+C" and "=S" need the same update, and any other test that lists catalog names probably needs a look.